The design-page tests are out of step with the project's formatting style. One entry in an expected list of file filters sits at an odd deep indent, and one assertion with a streamed message runs past the line-length limit. The test sources should read consistently with the rest of the suite, and no behaviour should change.

In the DesignPageTest cases, two spots break layout. ConvertProposesTheDesignPathAndWritesTheChosenFile compares against a vector of filter strings, and its last entry, "Tajima File DST (200x300 mm) (*.dst)", is pushed far right instead of lining up with the other filter strings. ConvertToAnExtensionWithoutWriterSaysSoAndWritesNothing has an EXPECT_NE that searches for ".pes, .pec, .pcs, .xxx or .dst" and streams dialogs->messages[0], all on one overlong line. The other test files are probably being reflowed the same way, likely by the project's formatter: include order, wrapped loops, and wrapped initializer lists in the CLI tests.

I keep the fix to whitespace only. I realign the Tajima entry with its siblings and move the streamed message onto a continuation line. I won't rename anything or restructure the assertions, because this work should only change layout. The edge case to watch is string literals. The expected filter text and the searched substring must stay byte-for-byte the same, or the tests would start checking something else. No new test is needed, and the existing ones should still pass unchanged.